When identity documents are saved inside a transaction, their expiry follow-ups are written only after the commit has been stored. If that later write fails, the documents stay saved without their follow-ups. The follow-ups should be stored together with the documents or not at all.

Today VxPersIdent::DoTransactionCommited hands writePending to RunAfterCommit as a step after the commit. The unit is already stored at that point, so a failed follow-up write only raises an error. The documents remain saved without a follow-up of kind 5. writePending also clears m_pending and m_pendingDeletes before it writes, so nothing is left to retry. I want the follow-ups inside the unit's server transaction, written after its statements and before the COMMIT. CDbTable::CommitTransaction is getting a DoBeforeServerCommit hook for that, called for joined tables as well as the owner. I override it to call writePending. A failure there rolls the unit back the way a refused statement does.

Because the pending lists now have to survive a refused save, writePending must stop clearing them. Clearing moves to DoTransactionCommited, and RollbackTransaction still drops them. A test should check that a failure while writing a follow-up leaves no documents stored. It should also check that the next save writes the follow-ups once. With PrmWVLAusweisEnde off, writePending returns early, and nothing changes.